The start-up section of the benchmark reports wall-clock time from spawning vantiro to its first paint (min, median, max), plus the idle window's resident memory. On a busy or shared machine that wall time swings a lot from run to run, so a real regression is hard to tell apart from noise. Alongside the existing columns, I'd like each platform's row to also show the CPU time (user plus system) a start-up consumed. That figure moves much less under load and would let readers judge whether start-up actually got more expensive.

Today `Measure` starts a fresh `Tester` for each run. The run's time runs from just before the spawn to the first-paint byte, and the last run of each platform also idles and has its VmRSS read. `Tester`'s destructor sends SIGKILL and reaps with `waitpid`, retrying on EINTR, and throws the exit information away. Nothing records how much processor time the child used, so only wall time gets reported. Wall time includes every moment the child spent waiting on a busy CPU or on I/O, which is why it is noisy.

The kernel already tracks the child's user and system time, and `wait4` hands it back at the moment of reaping. So the cheapest route is to reap with `wait4` in place of `waitpid` and read `ru_utime` plus `ru_stime`. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates across every child reaped, including the earlier platform's. It would need before-and-after differencing and is easier to get wrong. Reading /proc/pid/stat before the kill is another option, but it depends on clock ticks and misses whatever happens between the read and the kill. `wait4` gives exactly this child's totals up to its kill.

Reaping happens in the destructor, and that runs after the loop body, too late to record anything. So I'll pull the kill-and-reap into a `Stop()` method that returns milliseconds and have the destructor call it. `Stop` has to be idempotent. It sets `pid_` to -1 after reaping and returns 0 when `pid_ <= 0`, so the later destructor call does nothing. That also covers a failed spawn, provided a failed spawn leaves `pid_` non-positive, which I still need to check. Without the guard, `kill(-1, ...)` would be disastrous. `Measure` calls `Stop()` explicitly at the end of each iteration. For the last run that comes after the idle sleep and the RSS read, so the last start-up's CPU figure includes its idle period. That is acceptable because the median is what gets printed. `rusage` needs `<sys/resource.h>`.

To get a median I'll reuse `LatencyStats` rather than write another quantile helper. It takes a duration, so I feed the CPU milliseconds in as if they were microseconds, truncating to an integer first. Then `cpu.Median()` reads back directly as milliseconds with no division, unlike the wall times, which are divided by 1000. I'll add a comment saying so, because the unit trick is easy to misread. Sub-millisecond precision is lost, which is fine for start-up figures. This assumes `Median()` returns the stored count in microseconds, as the existing `/ 1000.0` on wall times suggests.

Both the header and the row printf get one more `%11s`/`%11.1f` column labelled "CPU ms", placed between max and idle RSS, and the two format strings must stay aligned. No target is added for CPU yet, and the existing wall-time and RSS targets stay as they are. I'll also extend the file's leading comment to mention the CPU column. To test this, run the section and check four things: the CPU column is positive and below the wall median on an idle machine, the destructor after `Stop` doesn't block or signal anything, and columns line up for both the offscreen and the X11 platforms.